The list of domain accounts gives up for good after one failed visit to the directory. From then on every click only shows "Keine Domäne erreichbar." until the program restarts, even when the server has come back. It also never says why the visit failed: a timeout, a refused login, a wrong search base and a missing client library all look the same. Each click should try the directory again. A failure should name its cause both on screen and in the log.

The list should show each account's display name from the directory. Accounts whose names clash once shortened to a profile name should be listed but left without a profile, not silently merged. Profiles should be created in bulk only when some are actually missing.

Today `ShowNetworkRessources` returns early when the settings are not configured or when `PDCFailed()` is true. If `directoryAnswered` gets a failed answer, it calls `RememberPDCFailure()`, logs the raw `answer.error` and shows the generic text 12. So one timeout poisons the rest of the process. The administrator sees the same sentence whether the bind was refused or the host is down, and has nothing to act on. I'll drop the remembered failure from this view so that only a missing configuration short-circuits. Other places that read `PDCFailed()` probably still depend on it, and I need to check them.

For the reason, the directory layer gains a classification of the answer's LDAP code into timeout, unreachable, credentials, missing search base, encryption, missing client library, not configured and other. It also gains an English `DirectoryFailureText` for the trace. The view needs the same categories in localized German. A new `FailureText` member maps each category to its own text id, from 20 to 26, and appends libldap's message in parentheses. The not-configured case keeps text 12. I keep the last failure in `m_failure` and clear it on success. I show it in the status line and also in a `ShowMessage` box titled with text 11. A status line alone is easy to miss after an explicit click.

The directory now also returns a `displayNames` list, built from displayName and falling back to cn. `FillFromServer` takes it as an extra parameter. Computer accounts ending in '$' are skipped, so I walk the accounts by index and pick `displayNames.value(i)` in step. This keeps shown names aligned with kept accounts. If the list is shorter, `value` just gives an empty string.

The bigger change is in naming. Local accounts were cut with `a.left(50)`, and directory accounts went through `DirectoryProfileName`, which probably truncates as well. Two long accounts could therefore land on one profile name and silently share rights. I pass the full account name instead, through `DirectoryAccountName` for the domain case. `MatchAccounts` decides which rows map to existing profiles, which are missing and which are refused because their shortened name collides with another account. Refused rows are reported and listed under their full name with text 15 ("Kein Profil: gekürzt gleich %1") and the colliding name. They are kept out of `m_rights`, so they accept no commands and no drop. I considered just dropping them from the list, but then the administrator would never learn why an account has no profile.

`SyncAccounts` now runs only when `MissingProfiles(rows)` is above zero. It takes a level from `BulkCreationLevel(*db, missing)` and the shown names, and returns a result whose `.ok` I check. Creating many profiles at once should probably not default to whatever the single-account path used. A plain refresh with nothing missing should write nothing. If creation fails, the existing text 14 message still appears. The rights-level column is unchanged for normal rows.

Tests should check several things. A failed answer followed by a second click asks the directory again. Each LDAP code category other than not configured yields its own status text, with the raw error attached. A successful answer clears the stored failure. Display names stay aligned when '$' accounts are interleaved. Two accounts that collide after shortening give one profile row and one refused row, and the refused row has no entry in `m_rights`. With no missing profiles, `SyncAccounts` is not called at all.